Outside a day report, every shading call reads all the receivers' node grids again, even when no mesh has changed. That makes the fast shading slow for one-off computations. There is also a correctness gap: after unfrozen calls, switching to frozen mode reuses the old grids, so a mesh edited just before the first sample goes unnoticed. Each call that may follow a mesh edit should notice a changed mesh cheaply and stay bit-for-bit equal to the plain shading. Constraints that do not depend on j should also not force proven per-row work.

Today `Ombrer` sets `bAnalyser = !m_bFiges || !m_bAnalyse`. When the meshes are not frozen, every call runs `Analyser(faces)` over all receivers. `FigerMaillages(false)` also clears `m_bAnalyse`. In frozen mode the grids are read once and trusted. The flaw is at the switch: after a run of unfrozen calls `m_bAnalyse` is true. `FigerMaillages(true)` leaves it alone, so the first frozen call skips analysis. If a node moved between the last unfrozen call and that first sample, the receiver keeps a grid that no longer matches its nodes, and the fast path could disagree with the plain walk.

I will stop tying re-analysis to the frozen flag. `bAnalyser` becomes just `!m_bAnalyse` plus the existing check that the receiver list is unchanged. I add a cheap validation pass on top. It runs when meshes are not frozen, or on the first call of a frozen series. A new `m_bAVerifier` flag tracks that case. It starts true, it is set when `FigerMaillages` goes from unfrozen to frozen, and it is cleared after each `Ombrer`. The pass runs per receiver on the thread pool. A receiver with no grid nodes is valid only if its face still has no nodes, or an empty mesh. Any other receiver calls `CReseauNoeuds::Verifier` on its face. If any receiver fails, I re-run the full `Analyser(faces)`. Re-analysing only the changed receivers would be finer, but a changed mesh is the rare case, and a full analysis keeps the bookkeeping simple.

`Verifier` has to accept exactly the meshes for which the stored error bound still holds. It requires the grid to be valid and the node count to be the same. It then walks the stored segments and recomputes each node's distance to its grid point with the same expression `Analyser` uses. The distance must be within the largest distance as measured. It cannot be compared with the widened `m_dEcart`, because that bound was derived from the measured value. The node must also lie inside the stored min/max box, since `dMag` depends on it. Comparisons are written as `!(... <= ...)` so a NaN fails.

Separately, `Limite` returns early for `gv == 0` with `bRapide` false. `BornerLignes` therefore solves such constraints with proven evaluations row by row, even though they do not vary along j. I now solve them once along i with `Resoudre(g0, 0, gu, h, !bExt, m_iMin, m_iMax, ...)`, certain for inner ends and possible for outer ones. I record the row range in new `bLignes`, `iLo` and `iHi` fields on `CLimite`. In `BornerLignes`, rows outside that range get an empty span. `Limite` and `Limites` need the grid passed in, and so does the call in `PreparerPaire`. The header comments on `CLimite` and `FigerMaillages` should say this.

The differential test must pin down both mesh-change paths. It currently moves a node before any computation. Instead it should move it inside the sun loop. In the frozen case that happens at the first sample, after `FigerMaillages(true)`. In the unfrozen case it happens midway, between two calls. Results must stay bit-for-bit equal to the plain engine. The ratio of decided to tested nodes seems likely to shift on small random faces, which have wide borders. I expect to relax that assertion to `nDecides > nTests / 2` and note why in the test.

The benchmark's per-node-per-sun counter is a rate derived from the iteration timing. I will compute it directly from wall-clock time measured around the loop, beside the CPU figure, so the two are comparable now that validation runs on the pool.